A job with an impossible trial cell or 2theta currently gets through and is refined anyway. Examples are a zero or negative cell length, a cell angle outside 0 to 180 degrees, or a reflection's 2theta outside that range. Such jobs should be refused before the run, with a message that names the bad value and says what is wrong with it.

This file holds the job helpers, and there is nothing here that judges whether a value can be physical. CellConstantName currently lives with the lattice constraint code, next to CellConstantFollows. That is an odd home for it if the run checks and the job file reader both need to name a bad constant in their messages. I will move it here, next to the job, and give it two small checks. UnphysicalTwoTheta is strict on both ends, so anything not strictly between 0 and 180 fails. UnphysicalCellConstant requires j below 3 to be strictly positive and sends the angles through the same 0 to 180 test.

I am returning a reason string or null rather than a bool, so that both the run preparation and the file reader can build their own messages from one phrase. The lattice header has to include the job header to keep its callers compiling, and its own CellConstantName has to be removed. Tests should pin down both bounds exactly: 0 and 180 are rejected, just inside them is accepted, a length of 0 is rejected, and a positive one is accepted.